The rows under the HDMI vendor-specific data block item take their titles from six separate tables. A template row class, an enum of table names and a lookup array sit between each named row class and its table, and the array only works if it stays in the same order as the enum. That is a lot of machinery for picking a label by field code, and it is easy to break. Every row should still get exactly the title it gets today, the entry rows should stay untitled, and the named row classes should keep their names.

Right now the titles are split into AddressTitles, FeatureTitles, ClockTitles, FlagTitles, LatencyTitles and ExtCapsTitles. A TitleTable struct and a constexpr table() helper turn each one into a pointer and a count. TitleTables lists them in the order of CeaExtDataBlockVSHDMIRow::Titles, with a {nullptr, 0} slot for None. The protected base constructor stores a Titles value in m_titles. CeaExtDataBlockVSHDMITitledRow<T> passes its T in, and each named class (CeaExtDataBlockVSHDMISubItem, CeaExtDataBlockVSHDMIFeauturesItem, and so on) inherits from one instantiation of it. InitItems indexes TitleTables with static_cast<int>(m_titles) and scans the chosen table for m_fieldCode. The entry row passes Titles::None, so its scan finds nothing and its title stays empty.

All of this adds nothing that the field code doesn't already say. Each named class is built only with the codes of its own part of the block: 45–49, 50–56, 57–58, 59–63, 64–69, and 70 onward for the extended caps. These ranges don't overlap, so one table keyed by code gives the same answer as the per-class table. The enum-indexed array is also the fragile piece. If someone reorders the enum or inserts a table in the wrong slot, rows quietly get the wrong titles or none, and nothing checks it.

I'll merge the entries into one VsdbRowTitles array in code order and let InitItems do a range-for over it. The Titles enum, m_titles, TitleTable, table() and TitleTables all go, and so does the template. The base constructor becomes public as (fieldCode, index, block, image, subIndex = 0). That matches the template's signature, so the named classes can just say `using CeaExtDataBlockVSHDMIRow::CeaExtDataBlockVSHDMIRow;`, and callers probably need no edits, though I'll check. Each named class keeps Q_OBJECT and its own meta-object name, including the misspelled Feautures name that the header ties to a binary contract. I considered keeping a per-class range check instead of one table. But that would need each class to carry bounds, which is the same bookkeeping in a different form, and it buys nothing while the codes are disjoint. The <cstddef> include was only there for std::size_t in table(), so it can go.

The entry row's own constructor keeps its argument order (fieldCode, index, subIndex, block, image). It now forwards to the base with subIndex moved to the end. Its codes, which the comment says are 76 and 81, must not appear in the merged table, or those rows would suddenly get a title. The same applies to 83, the HDMI VICs. I need to confirm that the extended-caps entries after 72 don't include any of these codes, and write that down beside the table. There is one real behaviour difference: a named class built with a code from another class's range would now get a title, where before it got an empty one. This only matters if some caller misuses a class, which is worth checking at the construction sites. The repeated "Audio" and "Video" texts at 65/68 and 66/69 are fine, because their codes differ. The translation context "CeaExtDataBlockVSHDMIItem" stays the same, so existing translations still apply.

Elsewhere, the header has to drop the enum, the template and the private member, and its comments should describe classes that differ only by code range. Nothing else should depend on Titles, but I'll search for it.

A test should build each named row with every code in its range and check the title text against today's strings. It should check that entry rows with 76 and 81 get an empty title, and that 83 has none. It should also assert that no code appears twice in VsdbRowTitles, since the single lookup relies on that.